The main window is hard to use with larger configurations and on small screens. Only the dose groups scroll, so timelines with more than five images cannot be reached. On a laptop-sized screen the fixed-size window does not fit. Loading and saving freeze the interface without any feedback. The error messages for loading and saving do not say which file failed. The unsaved-changes question cannot save first. Recently used configurations have to be looked up again every time. All of this should work, the total measurement image count should be shown, and tests should pin the behaviour down.

At present the main window's tests describe a simpler program. A failed load reports only "Probleme beim Öffnen der Datei", and a failed save reports only "Probleme während des Speicherns". Neither message names the file. The unsaved-changes question is answered Yes or No, so a user who wants to keep the edits has to cancel, save by hand and start over. The grid keeps one scroll position, over the dose groups. It takes mouse clicks but no wheel or keys. Nothing remembers which configurations were opened. The window has a fixed size, so on a small screen part of it lies off-screen.

The fixes live mostly in the main window and in a few shared helpers; this file pins them down. The grid state moves into a TileGrid that holds both a group position and a time-slot position. The client area gets the object name "clientArea" and strong focus, so tests can send wheel and key events to it. A ScreenFit wrapper lets the whole client area scroll when the room is smaller than the window. Loading and saving go through a helper that runs the work off the user-interface thread. It shows a WaitWindow only after a delay and discards input until the work ends. I choose that over a plain modal progress dialog because a short save should show nothing at all, while a long one must not let clicks queue up against a configuration that is being written.

The recent-files list goes into QSettings. The test fixture therefore has to redirect the native user scope into the temporary folder. Otherwise runs would read and pollute the developer's real settings. In the menu, the entries are actions named recentFile1, recentFile2 and so on, with texts like "&2 sample.lkd". Opening one goes through the same unsaved-changes question as "Laden". When the question has no answer the default cancels, so the title must stay on the current file. A file that has vanished leaves the list when triggered. The list is capped at kRecentFileCount, with the newest first.

The unsaved-changes question now offers Save, Continue and Cancel. Save opens the save dialog. If that dialog is cancelled, the load must not happen and the edits stay unsaved. If a file is chosen, the edits are written there and then the requested file loads. That ordering is easy to get wrong, so the test reads copy.lkd back and checks the edited duration.

The scrolling has several edge cases. With eight images and five rows the slot bar tops out at 3, and PageDown from slot 1 must clamp there rather than overshoot. The wheel steps once per 120 of angle and keeps any remainder. Shift turns the wheel sideways. The wheel is ignored where the grid cannot move, so on a small screen it reaches the surrounding page instead. With only three groups, Right must do nothing. After scrolling, clicks have to hit the tile that is actually shown: clicking row 4 at offset 1 must select slot 5. On the fitted small screen, the client area keeps its size and the group bar starts below the visible edge. End still moves the groups from the keyboard.

The tests should cover each of these. The information texts need the new "measurementImages" label counting the images of all groups, 12 for three groups of four. The error messages need the path appended after a blank line. There should be a standalone FileWork test. In it, a timer waits for the WaitWindow, reads its title, clicks a button that must not register, and then releases the worker. It also guards with a five-second deadline so that a missing window fails instead of hanging. Afterwards no WaitWindow may remain visible, and the button must respond again.